The vectorized slides of the modulation slots don't match the sample-by-sample slide exactly. They are computed as a weighted prefix sum over groups of four, which reorders the float operations and only comes within about 1e-7 of the per-sample result. The AVX2 build has its own copy of that scan. Every other part of the vector path (phases, plain waveforms, saturation) reproduces the slow form bit for bit. The slides should do the same, so results are identical whichever path or processor runs them and can be compared exactly.

Today this AVX2 source carries a second implementation of the slides. Wide has Scan, scanOf, prefix and slide. They multiply a group by c, add the shifted products with weights a1 and a2 inside each 128-bit half, and then let the two halves call finishGroup in turn on the running last output. Pair chains two Wide::slide calls. Outside the structs, scanLanes<Count> keeps the weights and outputs of one or two lanes in registers. It walks the rows eight samples at a time and finishes any trailing groups of four through a zero-extended prefix. runSlideScans, exported in namespace wide, pairs the lanes up and handles a last odd one alone.

The trouble is the algebra itself. The scan rewrites y += (x − y)·c as y[i] = a·y[i−1] + c·x[i] with a = 1 − c. It also folds powers of a into a prefix sum, so the roundings differ from the recurrence the slots run sample by sample. The comment in the shared header admitted "within 1e-7". The rewrite also assumes a single coefficient, so rise and fall have to be equal. No choice of weights makes a reordered sum round the same way as the recurrence, so this approach cannot be tuned into exactness.

The slides move to the transposed form in the 128-bit file. Each group of four samples is turned so that a register holds one sample from each of four lanes, with one or two registers for four or eight lanes. The lanes are then slid one sample after another with the very operations of the scalar form, and turned back. That runSlideGroups also gains a one-coefficient variant that skips the comparison when rise equals fall. In that case the same values come out with one operation less in the chain. Once the slides go that way, nothing calls the AVX2 scan, so it should go entirely. That means Wide::Scan, scanOf, prefix, slide, Pair's Scan and slide, scanLanes and runSlideScans. The shared header loses the runSlideScans declaration, the ScanWeights and finish machinery, and the Scan/slide line in the list of what each width provides. The 128-bit file loses Narrow's scan and the shiftUp helpers. I could keep an AVX2 version of the transposed loop, but the chain there is one dependent multiply-add per sample per register. Wider registers would mostly add lanes the slots rarely fill, so I'd rather have one exact implementation than two. That is a judgment and worth revisiting if profiling disagrees.

The rest of this file stays as it is. renderSlot still picks Pair or Wide, and runChainGroupsBelowTwo stays. The opening comment has to change, because it no longer names the slides' scans. It names the phase chains' groups instead. ZU_PASS_INLINE's comment in the header drops "the slide". Before removing anything I still need to confirm that renderSlotWith in ModSlotPass.h never calls slide on its width type. The header's interface list suggests it doesn't, but a stray use would fail to compile on either path, since Narrow loses slide as well.

There are edge cases to watch. The transposed loop has a split where small outputs are flushed to zero. The removed scan stored the row's last sample back into state, so the new path must carry state the same way across sub-blocks. Rows are padded to whole groups of four, so partial groups are computed and ignored as before.

A test should run the vector slides against the scalar slide and compare bit for bit, with no tolerance. It should cover lane counts from one to eight, n both a multiple and not a multiple of eight, rise equal to and different from fall, and a split in the middle. It should run with and without AVX2 dispatch, and check that state carries over between successive calls.